In the determination tab, the boxes the grid computes show a figure with nothing behind it. A user who wants to know where a number comes from cannot find out from the screen. The same is true of the summary columns (Total Ingresos, Aportes, Neto a Pagar) on the workers' and pensioners' pages. I want a "¿De dónde sale?" explanation for any computed box or summary column, reached by double-click or right-click. It should be able to write the explanation out as a workbook, so the figures can be checked and defended.

Right now DeterminacionTab builds one QLineEdit per casilla. It marks the non-typed boxes read-only with no focus, and its eventFilter only reacts to focus and editing. EPS boxes open the credit dialog through openEpsCredit. Nothing on a computed cell explains how it was derived.

I plan to add a static explainable(casilla) that is true for any non-typed box and also for EPS boxes. Those cells get a custom context menu, and showCellMenu offers one action titled from determination::ExplanationTexts::title. A public explain(casilla) builds the explanation with determination::explainBox and shows FrmDeDondeSale modally. Double-click also triggers explain, but only for non-typed boxes, so the EPS double-click behaviour is left alone. The form needs a workbook writer that this widget cannot construct, so I store a FrmDeDondeSale::WorkbookWriter that the owning program sets with setWorkbookWriter. Including the form's header is needed because the member holds its nested type.

For the person grids I don't want Frm402 to know about explanations itself. It will call offerPersonExplanation(person, column, globalPos), which returns false when the column is not a summary column, so the caller can fall back to other handling. Edge cases are a missing model or loaded declaration, where nothing happens, and a dismissed menu, which still counts as handled. Tests should pin down the object names MnuCasilla, MnuPersona and MnuDeDondeSale, and check that typed non-EPS boxes get no menu.